When opening a personal page fails on a disk that refuses removals, each failed attempt leaves hidden leftover folders in the personal pages folder. Once the disk works again, the next successful open should clear those leftovers so only the page itself remains. Otherwise the disk keeps losing room.

Today `ouvrirpage` makes a hidden folder beside the page with `perso::dossierAcote(..., ".ancien-")` and removes it with `perso::supprimerArbre` when the open fails. On a disk that refuses removal, that folder stays hidden. Repeated failures pile up more of them. The space held back for the log by an open goes with them. When the disk sounds again, the successful open installs the page but never looks back at what earlier failures left. I want to sweep away all sibling hidden folders with `perso::supprimerDossiersAcote(dossierPerso())` at the start of the try, before a new aside folder is made. That way the recovered disk gets its room back first. Doing it after success instead would leave the new open short of space.

In the existing test where each failed open's writes must leave a whole page, I first assert that more than one name sits in persopag after the failures, so the leftovers really exist. After the successful `ouvrir(Noel)`, the test should pin down that only "Noel" remains there. Separately, `echecOuverture` should clear captions and reset the imaging state, so nothing still describes an object of the page that failed to open.